When a sector read or write fails, the disk layer only learns "false". The user sees that a transfer failed but not why: an I/O error from the device, a short transfer past the end of the drive, or a write test the platform refused because the drive is mounted or protected. The path each drive was opened from is also only reachable on Linux, through helper functions that check which platform is running. Every failed transfer should carry a readable cause. Each drive should carry its path on every platform, and these per-drive questions should work the same way everywhere.

Today the Linux platform keeps its own copy of the data buffer. MapDataBuffer accepts the buffer only when it is 4096-aligned, and otherwise quietly stores nullptr. Each ReadSectors and WriteSectors call then goes through TransferSpan, which checks the buffer, the selected drive, the sector size, and that the first sector and count are not negative and fit, and then works out the offset and length. Any failure, whether a bad span, an unaligned buffer, a pread error or a refused claim, comes back as the same bare false. Device paths sit in a paths_ array beside the drive table. Code outside the platform reaches them, and ViaUdisks and NoDriveReason, through free functions that dynamic_cast to LinuxDiskPlatform.

I want each platform to do only the part it has to do. The span arithmetic, the buffer and the alignment belong to the shared layer. That layer can compute offset, length, first and count once, hand them over as one transfer description together with a place to write the fault, and ask each platform which alignment it needs; Linux answers 4096 because of O_DIRECT. MapDataBuffer then only records that a mapping exists. write_checked_ follows mapped_ instead of a non-null buffer. I could keep TransferSpan and just add a reason string to it, but that would leave every platform repeating the same bounds logic. The Win9x and NT platforms have their own copies of it already.

On Linux, ReadSectors becomes a pread, and Complete turns the result into a fault. A negative return records errno with strerror, plus the symbolic name from strerrorname_np when it returns one, so the text reads like "Input/output error (EIO)". A short count says how many of how many bytes moved. A count of zero adds "(past the end of the drive)". errno must be read straight after the call, before anything else can change it. WriteSectors now keeps the refusal reason in write_refusal_. A refusal holds for the rest of the mapping, and every later write in that mapping reports the same text instead of a silent false. On the udisks path, a missing write descriptor becomes a refusal that says udisks2 has not opened the drive for writing. On the direct path, Claim's own message is passed on as the reason.

One thing I must not lose is the old check that refused a write whose first sector was beyond SectorCount minus count, because on an image file that write would grow the file. Once the span checks move out of this file, the shared layer has to enforce that bound for all platforms. I still need to confirm that it does before dropping the check here.

The drive path moves into the drive entry itself. AddSilent and AddProbed set it from the probe, and AddDevicePath overwrites it with the path exactly as the user typed it. CloseDrives no longer needs to clear the paths, and Claim reads the path from the entry. udisks Enumerate no longer takes the paths array, so its signature and its callers change as well. AddDevicePath, ViaUdisks and NoDriveReason become overrides that take the DiskAccess. The casting free functions go away, and their callers probably need to switch to calling through the platform. The NT and Win9x platforms fill in the path and their own fault text alongside this.

Tests should pin down several things. A failing pread gives the code and the "(EIO)"-style text. A short read and a zero-byte read give their messages. After a refused claim, every write in the mapping reports the same refusal, and a new mapping clears it. A udisks drive with no descriptor reports the udisks2 reason. Silent, probed and user-named entries all carry the right path. A write past the end of an image is still refused.